Chopping by frequency cuts some hard-plucked notes too early, into the note before them. In another soundfont's pizzicato arpeggio, plucked the same way from F2, the notes ringing out stop repeating 25 ms before F3 is plucked, and that note is cut 43 ms early. A hard strike should start at the usual lead before its level rises, even when the ringing note's period breaks that far ahead. Each note needs its own region, root and start.

The rule for a note at or over 150 Hz struck hard over the note before moves the start to firstRise minus lead. It applies only when no change was found, or when the change is at or before the rise by no more than releaseGap. The old comment puts that window at about 25 ms. In the new F2 arpeggio, the F3 pluck's change comes 25 ms before the pluck, and the rule misses it. The start stays where the change, the arrival of its partials or its swell read it, 43 ms early, in the note before. Here the break comes from the note before being let go as well as from the strike shaking it. The release window is the wrong measure for this.

I'll bound the gap by pickToBody instead, the distance a pick comes before its body. StruckHard still guards the rule: a strike that peaks at once is no body swelling in after a pick, so a wider window should not catch real plucks whose rise lags their change. I probably need to confirm pickToBody is defined in this scope and is longer than releaseGap. I'll keep the 150 Hz floor, the firstRise <= p + lead check and the clamp to earliest..p. I'll update the comment and add pizzicato_arpeggio_f2.wav to the by-frequency test so each note, F3 included, gets its own region and start. The existing files in that test also need to keep passing.